Every time a BLC area status reply is decoded, the decoder walks the whole window again to collect the 48 BLC checkboxes. On the first load this whole-tree search runs between a reply and the next command. The grid should be found once and reused, and a fresh search should happen only when the grid is gone or incomplete.

Today blcArea() calls kit::findCheckGrid on m_ctx.root() for "BLCCheck" on every call. That is a full search of the window each time BlcAreaBits or a related handler needs the boxes. It is the same cost the context's ctl() cache avoids for single controls, and the context is gaining an indexControls() walk so those single lookups are already warm before the first load. A grid of checkboxes does not fit that name cache, so I keep the grid in m_blcArea, a list of QPointer<QCheckBox> on the decoder. The member still has to be declared in the header.

On each call I copy the pointers and stop at the first null one, because null means the box was never found or was deleted since I found it. If exactly 48 live boxes remain, I return them. Otherwise I search again and refill the cache. That also covers the very first call, when the list is empty, and a grid that was only partly found.

A test should check three things. Repeated calls return the same 48 boxes. Deleting one box forces a new search. A window without a full grid still returns whatever findCheckGrid finds. Because a short grid is never accepted from the cache, that case searches again on every call, as it does now.